On a shared PostgreSQL server, a pharmacist's sign-in does not survive a database outage. When the server stops answering, fails over or restarts, the workstation opens a new server session, and that session is not tied to the sign-in. The pharmacist then has to log in again, even though the workstation kept the sign-in. The wanted outcome is that an outage never ends a sign-in. The first save after the server answers again should post under the same employee without a new login. The idle time the server is told should not count the time it failed to answer.

Today the working sign-in key lives only in the password-check code, and every server call passes it explicitly. qx_keep_session takes the key, qx_end_session takes the key and the activity, and qx_login is even handed the previous working key. The connection itself knows nothing about the sign-in. When failUnreachable or noteNotAnswering mark an outage and openPostgres later opens a fresh session, nothing tells the server which sign-in that session belongs to. I want the server to hold the binding per session, so the later calls drop the key argument, and then the connection must restore that binding itself. I'll give the header a setSignInKey and a noteSignInAtWork, plus a private bindSignIn with signInKey_, signInAtWork_ and bindDue_ kept under stateMutex_, because the window thread writes them while the connection thread reads them.

bindSignIn runs at the end of openPostgres, and from beforeStatement whenever an outage has set bindDue_. Running at those points keeps it on the connection's thread and outside a transaction. It sends the idle seconds counted from the last noteSignInAtWork or setSignInKey, so the hour without answers is not charged to the pharmacist. If the server reports the session ended, meaning a lock or logout reached it, the key is cleared rather than retried. If it reports the sign-in held elsewhere, because the old session still lingers, the bind is treated as the outage and tried again. EndWorkingSession clears the key even when the call fails. A test should pause the server past the idle limit, resume it, and check that the save posts under employee 8 without a new login.